When a report command (save, share or print) is chosen from the menu bar, its menu and notes appear over the menu bar instead of beside the control the user is working with. They should appear beside the report button on screen, or else beside the focused control, and never on the bar.

Today registerAll hands ReportUI::menuBar() to save, share and print as the anchor. anchorFor returns any non-null widget it gets, so the report button and focus fallbacks are skipped and the notes land on the bar. I can't simply pass nothing, because the focused widget during a menu command may be the bar itself. The fix belongs in anchorFor. It should treat a QMenuBar like no anchor, search the from-widget's window for a visible "reportMenu" button, then take the focused control unless that control is a menu bar. Only as a last resort does it fall back to the bar. With that in place, the commands here can call save(), share() and print() with no arguments, and the comment should describe the new placement.

anchorFor then has to be reachable from outside its anonymous namespace so tests can call it. A test should pin the order of choices. With only a line edit focused and the bar passed in, the field is chosen. Once a "reportMenu" button exists, it wins for the bar and for nullptr. An ordinary widget passed in is still returned unchanged. Escape out of a bar menu probably also needs to hand focus back to the previous control, so the focus fallback doesn't land on the bar. That likely lives elsewhere in the window code and needs its own check.